The Manual I/O dialog decides whether "Cell On" and Apply are available by looking at whichever experiment window is active at that moment. If a series run makes its own window the active one while the dialog is open, the dialog flips its cell state to match that other window. This happens again once the run is no longer in hand. The dialog should instead keep the dummy-cell decision of the window it was opened on. That way the user cannot switch on, or be blocked from, a cell that does not belong to the window they are working with.

Right now TManual_IOF::FormShow and Show_Run_State each look up Exp_Window(G().Active_Slot) and test EXParameters.Cell != 0 to decide whether CB_Cell_On and SBApply1 are enabled. Show_Run_State runs again as the run state changes, probably driven from Main_TimerTimer. So a series that sets Active_Slot to its own window changes the dialog's cell controls mid-way. It also does this once Run_In_Hand goes false, when the enable state is recomputed from the new active window. Other dialogs, such as the IR test and the open-circuit window, are being moved onto the window they were started on. I want Manual I/O to behave the same way.

My plan is to resolve the window once, in FormShow, through Command_Window(), so a window held by a Window_Hold is honoured. I will store the result in a member dummy_cell_, and have Show_Run_State combine only idle with that stored flag. I prefer this to re-querying Command_Window() in Show_Run_State, because the hold may no longer be in place on later timer ticks, and the decision belongs to the opening. The unchecking of CB_Cell_On stays in FormShow alone. The header needs the new member.

The test should cover both directions. Open the dialog on a dummy-cell window, switch Active_Slot to an external-cell window, tick the timer, and confirm the controls stay disabled. Then reopen the dialog on the external cell, switch to the dummy window, and confirm the controls stay enabled.